The C++ sources do not follow one consistent layout. Some one-line member functions keep their bodies on the same line, and others are split over several lines. Some long conditions put `&&` at the end of a line, others at the start. The code should match the project's formatter configuration throughout, so that diffs stay clean and reviewers stop arguing about style.

In FormController, ApplyStates, CommitForCommand and OnCommitRequested are written as single-line bodies in braces, while the other functions around them use the full brace layout. The two-line condition in OnRemovePatient breaks after `&&`. Other files have the same split: ViewServices has one-line forwarders and a long lambda, the view code has a case label spread over lines and several overlong calls, and CousinController has a constructor initialiser list. The likely cause is that the tree was never run through the formatter with its current settings, which seem to forbid short functions on one line, break before binary operators and wrap at a column limit. I'd rather reformat every file in one pass with the tool than fix spots by hand, because hand edits drift and can miss other files.

This is layout only, so no behaviour changes. The short-circuit order of `m_file.Count() > 1 &&` the AskYesNo call stays the same. Nothing needs a new test. The existing tests should pass unchanged. A formatter check in CI, if the project has or adds one, would keep the layout from drifting again.